The comics window (id 23) is not registered with the shell's window registry the way the other game windows are becoming registered. Its Control, Update, Render and Close handlers should be found through the shared mechanism, keyed by its id, so the shell can dispatch to it without special cases.

The _A23_COMICS namespace already defines Control, Update, Render and Close, along with its own state such as g_reel and g_skipShown. Nothing in this file makes those entry points known to the shell. Other window files are gaining a file-local registration object that takes a numeric id and a table of five handlers. I am bringing the comics window into line with that. It is window 23, and it has no Open handler, so that slot gets nullptr, the same as the castle, wall and view windows. The registry probably treats a null Open as "nothing to run on open", but I still need to confirm that. Where the dispatch for id 23 lives now also needs checking, so it does not run twice.

I put the registration object in an anonymous namespace inside game, after _A23_COMICS closes. That keeps it internal to this file while its constructor still runs at static initialisation. Keeping it local to the file also means the central dispatcher no longer has to include this header by hand. One thing to check is that the registry's storage is built before these static objects register with it, probably through a function-local static. A test should confirm that id 23 maps to these exact handler pointers, that its Open slot is null, and that no two windows register the same id.